The folder converter has weaknesses. It reads sources saved as UTF-16 or UTF-8 as plain code-page bytes, which garbles them. It deletes a source even when the text file it wrote holds much less than the source did. It also keeps sources silently, with the reason only in the log. I want Unicode sources decoded the same way the reader decodes books. A source should be kept when its text came out far shorter than what a reader would see in it. At the end of a run, a short message should list the files that were not converted and the ones that were converted but not deleted, each with its reason, so the user knows what to look at.

Today, ConvertEntry picks by KindOf. RTF goes through rtf::ToPlainText, PalmDOC through ConvertPalm, and everything else is loaded raw with LoadTextFile and passed to HtmlToPlainText. Nothing checks the encoding. A UTF-16 file with a BOM comes out as interleaved NULs, and UTF-8 comes out as mojibake. The book loader already recognises UTF-8 through IsUtf8Book and now gains IsUtf16Book. So instead of a second detector I'll declare DecodedText here and have it follow the loader's signs. Unicode files get decoded the way the loader decodes them, and anything else stays code-page bytes one for one.

For the check before deleting, I'll count what a reader would actually see. ReadableCharacters skips the head, tags, comments and style blocks, and counts each entity as one character (a no-break space as zero). VisibleCharacters counts plain text the same way. Whitespace, control characters and NBSP don't count in either, so line-break collapsing doesn't skew the comparison. FarShorter compares the two counts and is true when the written text has less than half the readable count. I'll keep it a pure function so the boundary at half can be tested.

The window keeps two lists of KeptSource, and RunSummary builds the closing message, with each list capped at kSummaryLines and "" when both are empty. Tests need to pin down the exact summary text, its order and the truncation. They should also cover UTF-16 LE and BE decoding and the half-length boundary.